The photo-data browse screen runs on a hidden placeholder record in its listing, and that causes trouble. Counts and button states are computed around it and sometimes come out wrong. Delete removes a note at once without asking. After a delete inside a search result, the screen just goes blank.

Wanted:
- Listings hold only real notes.
- The count and the Previous/Next buttons match the note on screen.
- Edit and Delete are available only while a note is actually shown.
- A search result can be searched again.
- Delete asks for confirmation first.
- After a delete inside a search, the next (or previous) found note is shown. If none remain, the screen falls back to every note.

Today `FrmPhotoDataMain` assumes every full listing starts with a placeholder record. `RCountLoad` shows `n - 1` and treats a count of 1 as "no data". `InitialButtons` enables Edit and Delete at `n > 1` and Find at `n > 2`. `cmdDelete_Click` moves to the first record and checks `AtPlaceholder()` to decide whether anything is left. The move handlers peek ahead and behind by hand, stepping over the placeholder by two records when `findingFlag` is not set. `CountAfterFind` patches the buttons after a search. All of this is off-by-one bookkeeping that has to differ between a full listing and a search result. The Delete path also runs `Records()->Delete()` with no question asked, and in a search result it only calls `ClearFields()` after moving to the first record found.

The root cause is the placeholder itself. So I am making listings hold only notes and letting the form know what kind of set it holds: every note, a search result, or one picture's notes. `OpenListing` gains that kind as an argument. It also stops resetting the old set before the new one opens, so a failed or cancelled search leaves the earlier listing intact. With no placeholder, counting becomes plain `RecordCount()`, and `RCount` can live in the shared base, driven by `AbsolutePosition()`. The per-screen `RCount` and `CountAfterFind` and the base `MoveToFirst` then have no reason to exist. Next and Previous reduce to `MoveBy(±1)`, `FillFields`, `RCount`. `MoveBy` is expected in the shared base; I still need to look at how it behaves at the ends.

I considered keeping the placeholder and fixing each count. That keeps two sets of arithmetic alive, which is the same trap that produced the bugs. Asking "is a note shown?" through a shared `NoteShown()` is simpler. It returns false while adding, with no set, before the first position, or when the album-name read fails because the row was deleted through another handle. Edit and Delete key off that check, and `cmdEdit_Click` guards on it too. The guard matters in case the button is reached while nothing is shown.

The confirmation goes into a shared `DeleteShownNote()`, so both screens ask the same question. The question names the album, page and image, and warns that the delete cannot be undone. If the user says anything but Yes, or the store fails, nothing else happens.

After a successful delete, the search case first tries `MoveNext`, falling back to `MovePrevious` on failure or Eof. If a note is shown, it refreshes the buttons, fields and count. Otherwise it reopens the full listing and clears `findingFlag`. From there a shared tail runs: an empty listing clears the fields, shows "No photo data left in database", and closes. Otherwise it moves to the first note and reloads the count. Find stays enabled when `findingFlag == 1` even for a single hit, so a one-note result can be searched again. The record screen `FrmPhotoData` needs matching edits: its `OpenListing` calls take a kind, its picture path no longer reopens the table to add, and its buttons use the same shown-note check. `Form_Unload` no longer makes the picture view's `cmdExit` visible again; I should confirm the view restores that button itself.

Tests should pin down several behaviours:
- Counts equal the number of stored notes, with zero triggering the "NO PHOTO DATA" question.
- Previous is disabled at the first note, and Next is disabled at the last.
- Declining the delete prompt leaves the store unchanged.
- Deleting the middle note of a search shows its successor, and deleting the last hit shows its predecessor.
- Deleting the only hit returns to the full listing with `findingFlag` at 0.
- Deleting the last note overall closes the screen.
- A cancelled search keeps the previous listing and position.